The web build serializes the window's control table to JSON on its own, inside its exported trelvani_control_table function. It does this with a hand-rolled writer and a fixed 16 KB buffer that quietly truncates if the table grows. This is a second copy of knowledge that belongs beside the control table, so the JSON can drift from what the window code considers canonical. I want the exported function to hand back the same JSON the window layer itself defines. The page should check itself against that single source rather than a parallel copy that can silently go stale or get cut short.

Today trelvani_control_table builds the JSON itself, once, on first call. A static TableWriter appends into a std::array of 16 * 1024 chars, and Put only writes while size_ is below the buffer size minus one. The code walks kControlTable from the app namespace and emits the client width, height, twipsPerPixel, and per-row fields. Those fields are the name, index, kind, text, geometry, tabIndex, points, centred, box, and the accessible name and description. The kind string comes from a local kinds array indexed by the enum, points is PointSize times 100, and box is BoxOf or -1.

The trouble is that this file owns a serialization format it has no business owning. It also drops characters silently past the buffer limit, which would yield malformed JSON without any signal. Escaping covers only quote and backslash. The comment says the fixed buffer avoids allocation to keep startup short, but that no longer holds up. The table is now used for checking the page, not for drawing it, so a one-time std::string allocation is fine.

I'll move the control table header under window/ and call trelvani::window::ControlTableJson(). I'll return its result through g_returned, the same std::string the other exports already use for returned text. I'm not keeping the lazy static cache. The returned pointer is only valid until the next export writes g_returned, which is the existing contract for this module's string returns, and the JS side should copy the string immediately. That needs a look on the page side, in case something held the old pointer on the assumption it stayed stable forever. With the writer gone, <array> is no longer needed, so I drop the include. <charconv> probably remains for other uses in the file, which I'll confirm.

Elsewhere, ControlTableJson has to exist in the window layer and produce the same schema: the same keys, the same kind strings, the points scaling, box -1 for rows with none, and centred as a bool. Otherwise the page's check will break. Every other include of app/control_table.h needs updating to the new path, and the build files must list the window sources for the wasm target.

A test should pin the JSON shape. It should check the top-level width, height and twipsPerPixel, that each control carries every expected key, and that the output parses as valid JSON for the full table, which guards against truncation. It should check that names or text containing quotes or backslashes are escaped. Ideally it would also compare the wasm export's output byte-for-byte with ControlTableJson called natively, so the two cannot diverge.